Applying low, high or sizeof to an enumeration type currently fails with "cannot be applied to type" errors. These queries should work on enumerations: low and high give the type's first and last values, and sizeof gives its storage size. Programs that iterate over an enum's range need this.

Right now Parser::typeQuery handles a fixed table of named sizes, which returns a constant when the name matches. It also handles static arrays, but only for low and high. Anything else falls through to fail with the "cannot be applied to type" message. An enumeration type matches neither path, so low, high and sizeof on it are rejected. The TypeInfo for an enumeration probably already carries low and high bounds, and I want to return those for the low and high queries.

I'm adding a check on the type name "enumeration" right after the sizes loop. For sizeof it returns the constant 1. Otherwise it returns t.high when routine is "high" and t.low in every other case. That mirrors how the array branch already picks between the bounds. I'm keying on the name rather than on t.st because the sizes table is matched the same way. I still need to confirm that enumeration types really do report that name and fill in low and high. A test should check low, high and sizeof on an enum, and that sizeof on a non-static array still fails.